When a calc command line ends with a bare `--memory` and no title, the tool should report the missing value as a usage error straight away. It should not first read the setting memory file, and it should not first report problems with earlier `--memory` titles.

Today `ExpandMemory` first checks that `kOption` appears somewhere. It then builds a `kgr::TSettingMemory` from the given or default path and calls `Load()`. Only while walking the arguments does it notice a `--memory` with nothing after it and return `UsageError` with `Texts::MissingValue`. So a plain typo pays for reading the file first. Any earlier `--memory` title is resolved through `StoredInputs` before that point, so an unknown title or a failed `stored.Status` wins over the real mistake. Whether a damaged file also masks it still needs a look.

I'll check `args.back() == kOption` right after the presence test, before the memory is built, and return the same error text with `args.back()`. The in-loop bounds check then becomes dead. A trailing option is either caught up front or eaten as the title of the one before it, so I drop it. The catch is that a literal title "--memory" in last place now counts as missing, which seems acceptable. A test should pin down that a trailing `--memory` gives `UsageError` with `MissingValue` plus "--memory", even when an earlier `--memory` names an unknown title.